When `qrk-print` writes a job to an output path instead of sending it to a queue, it always writes to a temporary file beside the path and renames it into place. That breaks output to a device or a named pipe: the data should be written straight through, not swapped in for the node. Also, every output file is created readable by everyone, even when a protected password is among the job's options. Regular files should still appear whole or not at all, and a job carrying a password should be written with restricted permissions.

Today `WriteJobLocally` builds `output + ".XXXXXX"`, calls mkstemp, sets the mode to 0644 with fchmod, and hands the descriptor to `RunProgram` as the filter's stdout. Afterwards it fsyncs, closes, and renames the partial file over `output`, unlinking it on any failure. That is right for a regular file. For a FIFO or a device, though, the rename replaces the node with a plain file, and a reader waiting on the pipe gets nothing. The fixed 0644 also ignores what the job holds.

I want this logic out of the function and into a small `OutputFile` object. `OutputFile::Open(output, job.holdsSecret, error)` decides between a temporary file and a direct write from what `output` is, and picks the mode from whether a secret is present. The function then passes `out->descriptor()` to the filter and calls `Commit(error)` on success. On a non-zero status it just returns 1, and the object's destructor drops the partial file. This keeps the error path in one place and removes the duplicated message building. I could patch the existing code with an S_ISREG check, but the two paths would then differ in three places.

For `holdsSecret` to mean anything, `Job` needs the flag, and the submission code has to set it by parsing the option string against the protected-password ticket keys. The header comment should say that a device or FIFO is written through. Tests should check four things: a failing filter leaves neither `output` nor a leftover partial file; a FIFO keeps its node and receives the bytes; a job whose options hold a protected password produces a file with narrower permissions, probably owner-only; and an ordinary job still produces its usual file.